Every inotify event that the hub delivers builds a fresh vector of listener pointers and then frees it. Folder bursts can bring tens of thousands of events, so this per-event allocation is wasted work on the reader thread. Delivery should reuse its storage across events. It must still release every listener it locked once that event's dispatch is done, so that a watcher dropped in the meantime does not linger until some later event.

Right now, deliver declares a local vector of shared_ptr targets. Under the mutex it fills that vector through live(), which allocates its own vector, reserves it and returns it. For IN_Q_OVERFLOW the code then moves each element into targets. So every event on a watched descriptor costs at least one allocation, and an overflow costs one per watch descriptor. deliver runs only on the reader thread, so a member vector targets_ that the reader thread alone reuses can keep its capacity across events. I change the helper into add_live, which appends into a caller-supplied vector. That covers both the overflow path and the single-descriptor path without intermediate vectors, and it drops live entirely.

The catch is lifetime. A reused vector would hold shared_ptrs to listeners past the dispatch, and that keeps a dropped watcher alive until the next event arrives. That could be arbitrarily long. So I clear targets both on entry and after the dispatch loop; clear() keeps the capacity but destroys the pointers. The release then happens on the reader thread right after dispatch, just as it did when the local vector went out of scope. The header gains the targets_ member. A test should check that a listener whose owner drops it during or after an event is destroyed once deliver returns, not at the next event. It should also check that overflow still reaches every live listener, and that IN_IGNORED still erases the entry.